Reading a report through a pipe currently grows that pipe to 1 MiB wherever the system permits. On Linux every user's pipes share one soft page quota. Once that quota is used up, each new pipe the user opens is held to a single page. When several of these programs read pipes at the same time, they can consume the quota and slow down the user's unrelated pipes. Pipe widening should keep most of the speed benefit while leaving ample quota for everything else the user runs.

Right now widen_pipe checks that fd is a FIFO and that F_GETPIPE_SZ is below a fixed 1 MiB. If both hold, it requests 1 MiB with F_SETPIPE_SZ. The soft per-user limit in /proc/sys/fs/pipe-user-pages-soft defaults to 64 MiB. At 1 MiB per pipe, a few dozen programs reading pipes at once would use all of it. After that the kernel gives the user's new pipes one page each, which makes those pipes slow.

I plan to lower the target to 256 KiB and also cap it at a 256th of the soft quota. I read the quota from /proc with O_CLOEXEC and parse it with strtol. I turn pages into bytes using sysconf(_SC_PAGESIZE). Dividing the page count by 256 before multiplying keeps the value inside a long.

I considered using a smaller fixed constant, but that would ignore administrators who have changed the quota. For that reason I still read the file. If it cannot be opened, is empty, or does not parse to a positive number, the 256 KiB default stays. The read goes through io::read_some and the buffer is NUL-terminated even if the read fails, and the header needs <algorithm> for std::min. A quota small enough to make wide smaller than the current size means F_GETPIPE_SZ < wide is false, so the pipe is never shrunk. The value is narrowed to int only at the fcntl call, which is fine because it is at most 256 KiB. Regular files and other non-FIFOs return early, the same as before.

A test should confirm two things. First, a pipe larger than a block and reports with lines crossing block edges still come out correctly. Second, on Linux F_GETPIPE_SZ reports at most 256 KiB after widening.